The database reader finds a record's values by gluing all of the record's lines into one string and then searching it for tags. A value runs from the first opening tag to the first closing tag after it. Because of this, the reader cannot tell a proper element from text that only looks like one, and a stray "<" or ">" inside a value is read as part of the value. Files can run to millions of lines. Each line should be read on its own, strictly against the file's grammar, and any line that does not fit should be rejected, not guessed at.

Right now `RecordElements::scan` works on a record's text with the lines joined and nothing between them. It jumps from one "<" to the next with `memchr`, and `noteTag` matches each tag name without regard to case. It only looks as far as `longestName_` plus one for the ">". A name's value runs from its first opening tag to the first closing tag after that. Numbered openings such as `<PSID Number="` get their number from a short window capped at `kMaxNumberDigits` plus two. `collectNumberedValues` then keeps numbers from 1 up to the first gap. All of this is loose. The line structure is gone, so a value holding a bracket, or two elements run together, cannot be told apart from a well-formed element.

I want to read one piece of a line at a time and sort it into one of the grammar's shapes:
- plain text
- a bare tag
- an opening tag followed by the start of a value
- a value ended by a closing tag
- a whole element

Anything else yields an empty piece. The writer escapes "<" and ">" inside values, so a well-formed piece has at most two of each. That means the piece can be classified from the bracket positions alone. I don't need to search for tags by name.

To find the brackets in one pass I use the word-at-a-time trick. Eight bytes are XORed with a repeated 0x3C (or 0x3E), and `zeroBytes` marks the high bit of exactly the zero bytes, with no false hits. `std::countr_zero` then gives each position, which is why `<bit>` is needed. A final chunk shorter than eight bytes is assembled byte by byte from the end, so the missing bytes are zeros and can't be mistaken for brackets. As soon as a third bracket of either kind turns up, the piece is rejected, so a piece that is not in the grammar stops early. I prefer this to repeated `memchr` or `indexOf` calls, because this routine runs on every line.

The conditions are where it's easy to go wrong:
- With no "<", the piece is text if it is non-empty and holds no ">", and nothing otherwise.
- If the first "<" is not at position 0, the piece must be a value followed by "</name>" ending the piece. `closesAt` needs `lt + 2 < last`, so the name is not empty. It also needs a "/" after the "<", the last ">" at the very end, and any other ">" before that "<".
- If the piece starts with "<", a second "<" before the first ">" is rejected.
- With one "<" and one ">", the piece is a bare tag if the ">" ends it, and otherwise an opening tag whose value is the rest.
- With two of each, it is an element. Its tag must not start with "/", and its closing must end the piece.

Whether the closing name matches the tag is left to the caller. Numbered items now go through `numberedElementNumber`. It checks that the tag starts with the opening up to the number and ends with a quote, then hands the text between to `canonicalNumber`.

Other pieces have to move with this. The header drops `RecordElements` and its includes. `lowerAscii` and `equalsIgnoringCase` become inline there, since they run on every line. A case-blind comparison of two arbitrary names is probably wanted for matching closing names to tags. The reader's constants change to `PSID Number="` without the "<", and to the closing name `PSID`. The reader itself needs reworking around gathering a record line by line, with a bound on how long a value spread over several lines may grow. The round-trip test should expect an element and take its value.

Tests should cover each shape and each rejection. That includes pieces of length 7, 8, 9 and 16, with brackets in the last byte of a word and in a short tail. Other cases to cover:
- a third bracket
- "<" before the first ">"
- an empty closing name ("</>")
- a closing tag that does not end the piece
- a tag starting with "/" in the element form
- an empty piece
- numbered tags with no digits, with a missing closing quote, and with digits that `canonicalNumber` refuses